The on-video buttons, their margins and the progress band have only two sizes. Any screen whose smaller side is at least 480 pixels gets the large one, so on bigger screens the controls look tiny. They should grow in whole steps with the screen, as the system font does. Smaller screens should keep today's small look.

Today PrepareRoutines sets a single boolean, largeLayout, true when the smaller screen side is at least 480 pixels. Everything keys off that flag. Each button is a pair of a 45-pixel and a 90-pixel picture, and the band is 15 or 30 pixels high. Nothing goes beyond 2×, so a 720- or 960-pixel screen is treated like a 480-pixel one. I want a whole-number scale instead: the smaller side divided by 240, and never below 1. largeLayout stays as "scale is at least 2", so the threshold is the same 480 and code that still reads the flag keeps working. I put the computation in SetLayoutScale(smallerSide) so PrepareRoutines and InitButtonMaps can both call it. It also lets a test drive it directly.

Other code has to follow the scale. Buttons should be built per scale and cached in a map, not held as small and large pairs. The pictures for scale 3 and up get drawn on demand. ProgressBarHeight becomes 15 times the scale, and the GPS panel's measures grow with the scale from their 480-pixel size, the font never shrinking below it. Tests should pin down the values: 239 gives 1, 240 gives 1, 479 gives 1, 480 gives 2 (large), 720 gives 3, and 0 clamps to 1.